The audio-thread processing paths in AudioProcessor (ProcessOversampled and the pieces it runs through) make no promise that they never throw, even though they are documented as real-time and allocation-free. Mark them non-throwing, in line with the stages and filters they call into. At the same time, point the flush-to-zero helper include at its platform location.

ProcessOversampled sets a ScopedFlushToZero, returns early when frameCount is zero or less, and otherwise hands the block to ProcessPiece, which in turn uses ProcessPieceOversampled when oversampling is 2 or more. The header already documents ProcessOversampled as running on the audio thread with no allocation, but none of these three functions is declared noexcept. Along this path, ProcessStage overrides in AnalogModels, FirstOrderFilter::ProcessBlock and the cascade's interleaved processing are all picking up noexcept, and the plugin's ProcessBlock is too. AudioProcessor sits between them, so I mark ProcessOversampled, ProcessPiece and ProcessPieceOversampled noexcept in both the header and the definitions. They must match, or the build fails. Nothing inside them should allocate or throw, because the scratch vectors are reserved outside the audio path. One thing still needs a check: any helper reached from these bodies (MixDry, the low-pass calls) could throw. That would now call std::terminate, so I probably want those marked too.

FlushToZero.h has moved from models to platform, so the include has to follow. The test subclass's ProcessStage override also gains noexcept. Tests should keep showing identical output across pieces of 4096, and a static_assert on noexcept(ProcessOversampled(...)) would pin the contract down.